Swipe paging on a horizontally scrolling area can cap a fling at the wrong distance. The one-page-per-swipe limit uses a page width stashed on the viewport when the snap positions were last set, not the width the area really has. If the viewport resizes, or the stored value is missing, a swipe can overshoot, fall short, or skip the limit. A swipe should turn at most one page, and a page is the area's visible width.

Today `grabPagingGesture` connects to `QScroller::stateChanged`. On `Pressed` it records the scroll bar's value as the start. While `Scrolling`, it clamps the fling to one page from that start, using `pageWidth`, and it skips the clamp when the width is not positive. That width comes from a dynamic property on the viewport, which `setPages` writes next to the snap positions. So the clamp depends on `setPages` having run, and on nothing having resized the viewport since. The property is a second copy of the page width, and it drifts as soon as the layout changes.

Every page is meant to fill the viewport, so the viewport's own `width()` is the true page width at the moment of the swipe. I'll read it directly in the lambda and drop the property, its name constant and the `QVariant` include. `setPages` then only computes the snaps. I'll also update the comment to say a page is the area's width. I'm not keeping the property and refreshing it on resize, because that only keeps two sources in sync, and it is one more thing callers must remember.

Edge cases: before layout, the viewport width may be zero, and the existing `pageWidth > 0` guard still skips the clamp then. If a caller passes `setPages` a page width that differs from the viewport width, the snaps and the clamp can now disagree. I need to check callers to confirm they pass the viewport width. A test should resize the area after `setPages` and check that a fast fling moves at most one viewport width from where the press began.